The messages about a stopped point list are still built by free functions that take a language parameter. The newer message-book objects hold the other per-language texts. The command line and window code should get these messages from the language's message book, so that all list messages live in one place.

Today the callers include list_messages.h and call free functions such as listStopped, recordPlace, faultReason, layoutRecognised and recordsShifted, each taking a Language. MessageBook already has virtual pieces like listFailed, recordPlace, faultReason, acrossLinesHint and firstBlockHint. So I add a non-virtual MessageBook::listStopped that composes them. It reads listFailed, then a space, the record place, ": ", and the converter's refusal when it is non-empty, otherwise faultReason(fault). It appends acrossLinesHint for RecordProblem::OffLine, and firstBlockHint only when firstMiB holds and the problem is NotANumber or FieldCount, meaning the list changed its layout in a later block. Keeping it non-virtual means each language only supplies its fragments.

The CLI's finishRun switches to messageBook(language), and point_list and panel_operations switch to windowBook(). They include message_book.h instead. Tests should pin down the refusal taking precedence over the fault reason, the off-line hint, and the first-block hint showing only with firstMiB and one of the two layout faults.